Several Qt-driven GoogleTest tests wait for asynchronous results in ways that can mislead. Waits on the autosave recovery copy use a Qt Test macro. When it times out, gtest probably never records a failure, so a broken autosave could pass unnoticed. Other checks sleep for a fixed time and then assert, such as the pause before the origin file and a short wait before a keyboard-typing check. These are flaky on slow machines. Each wait should poll until its condition holds or a generous timeout passes, and then fail visibly in gtest with a message that says what never appeared.

The autosave tests wait with QTRY_VERIFY_WITH_TIMEOUT. They wait for the recovery copy to exist after "remove all routes" in the fixture, after the autosave dialog closes, and in the child process that waits to be killed. That macro belongs to Qt Test. On failure it reports through Qt Test's own machinery and returns from the enclosing function. These are gtest tests, so that report probably never reaches gtest. A timeout would just return early, and the test could pass or go on in a bad state. The child test has a second problem: it sleeps a fixed 200 ms on the guess that the origin file follows the map file, then writes "ready". On a loaded machine the parent could kill the child before the origin file exists. The editing test elsewhere has the same pattern, a 50 ms qWait before asserting `typed`.

I'll use QTest::qWaitFor with a lambda inside a gtest assertion, and stream a message explaining what never appeared. qWaitFor still runs the event loop while it polls, so the autosave timer and dialogs keep working, and its boolean result goes straight to ASSERT_TRUE or EXPECT_TRUE. I keep the existing timeouts of 10 s in the frame tests and 20 s in the child. Where the test cannot go on without the file I use ASSERT; after the dialog closes, EXPECT is enough because nothing follows it.

For the origin file, I replace the fixed sleep with a real wait. I build its path by swapping the map file's extension for ".origin", which matches where the origin file is probably written; I still need to check that against the session code. The child then signals "ready" only once both files exist, so the parent's kill can no longer race the origin write. Each timeout now shows up as a named failure instead of a silent pass.